Several GUI test suites each carry their own identical copy of the "dump to the loopback FTP panel" routine and its 60-second timeout constant. Any fix to how a test drives the transfer window has to be made in five places. I want one shared way to do it, so the copies can't drift apart.

Today RoomsRoadTest's dumpToLoopback, like the same helper in four other suites, drives TFormFTP by hand. It clicks SpeedButtonFTP and gives up if the window isn't visible. It then sets the panel port to the local FTP server fixture, types 127.0.0.1 into LabeledEditIP and presses ButtonAceptar. Finally it waits with a QSignalSpy on transferFinished, up to kTransferTimeoutMs, and returns true only when exactly one signal arrives and its argument is true. The only thing that differs between suites is which server's port is used.

I'll move that body into MainWindowFixture, which every suite already derives from. It takes the port and a timeout that defaults to 60000, and the fixture gains the FTPWindow, QLineEdit, QPushButton and QSignalSpy includes. I'll keep each suite's dumpToLoopback as a one-line forward. That way the call sites and the FtpServerFixture member stay where they are, and the local timeout constants can go. Behaviour should not change, so the existing dump tests passing unchanged is the check.